The calibration operations in the calibrate-oper code each repeat the same sequence: frame the request, fill the reply buffer, zero the length, call the packet exchange and turn its failure into a result. GetDUTInfo and VefifyDUTInfo are near-copies of each other. The copies can drift, for example in how the stored reply length is cleared on a failure. I want this sequence to exist in one place and the two chain steps to share one path. Every request byte, port, pause, log text and return value must stay exactly as it is today.

Today every CCalibrateOper command but FindDevicePortId builds a Request, calls req.Frame(), fills a reply buffer with REPLY_BYTE_FILL, zeroes a length and calls ExchangePacket with port id 0. It then maps a non-EXCHANGE_OK result through OperationResult. GetGoldenInfo, StartDUTCalibrate, RebootGoldenSample and SetDUTMacAddress each spell this out. RebootGoldenSample and SetDUTMacAddress even declare a reply buffer they never read. GetDUTInfo and VefifyDUTInfo differ only in the opcode, the texts, the port, the pause, the log line and which member buffers they read and write.

The first shared piece is a helper that frames the request, fills the caller's reply buffer over REPLY_BUFFER_BYTES, zeroes the length and runs ExchangePacket with port id 0. On top of it, a result-only variant lets reboot and set-MAC drop their unused buffers. I am leaving FindDevicePortId on ExchangePacket directly. It passes a real bPortId and per-slot handles and keeps its own fill. I only rewrap its over-long condition onto one line.

For the two chain steps, one option is a member function taking member pointers, or pushing framing down into ExchangePacket itself. The first is clumsy. The second would also touch the probe path. Instead I describe a step as a small constant record: opcode, texts, pause and the no-reply log format. One function then runs a step given the source reply, its length, the target buffer and the target length. The port stays an argument because it is a member handle. DUT info goes to m_hDUTPort with PAUSE_MS. Verify goes to m_hGoldenPort with VERIFY_PAUSE_MS. The log strings, including the existing "VefifyDUTInfo" spelling, are carried over unchanged.

Behaviour has to match line for line. The target buffer is filled and its length zeroed up front, so a too-short source or a failed exchange both leave length 0, as before. A source shorter than REPLY_MIN_LEN still logs the length and returns -1 without sending anything. A source of exactly REPLY_MIN_LEN forwards an empty payload. The payload is still cast to uint8_t from the length difference. On success the stored length is the reply length and the result is 0. One thing needs checking. The old code filled m_GoldenRsp, m_DUTRsp and m_VerifyRsp by sizeof, while the shared path fills REPLY_BUFFER_BYTES. I need to confirm those members are declared with exactly that size, or the fill would overrun or fall short. GetGoldenInfo keeps its own rule that a failed attempt stores length 0, and its comment still applies.

Nothing outside this file should need changing for this part. The exchange file is being reorganised alongside, with ExchangePacket's send and header stages split apart. ExchangePacket keeps the signature I call, so these helpers sit on top of it unchanged. It is worth confirming that split does not alter what ExchangePacket writes into the reply or its length.

A test should pin the chain. If GetGoldenInfo fails, GetDUTInfo returns -1, logs its message with length 0 and leaves m_wDUTRspLen at 0. The same holds one step later for VefifyDUTInfo. On success, the DUT request carries the golden payload starting at REPLY_PAYLOAD_AT with a correct frame. The verify request goes out on the golden port with the verify pause. Reboot and set-MAC must still map exchange failures to the same OperationResult codes. StartDUTCalibrate must still read its result byte from REPLY_PAYLOAD_AT.